Several test and source files no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, such as long EXPECT calls, a long test-case row in FlashCatalogue and long string literals. Some short functions are written on one line, and aligned comments and initialiser lists have drifted. Running the formatter over the tree reports changes in files nobody meant to touch, which hides real edits in review. I want these files brought back into line with the formatter, with no change to behaviour or to what the tests check.

In this test file the include of formats/frame_times_csv.h sits before control/driver.h, so the block is out of order. The Case table in SharpHitsAndHotPixelsAreToldFromFlashes spreads the name, width, class list and optics string over two lines per row, which is not how the formatter lays them out. The blocks vector lists one Block per line, which is not how the formatter packs it. The loop over column(run.flashes, "optics_fwhm") with its EXPECT_EQ on one line is also too long. The other files show the same kinds of drift: over-long string literals and EXPECT calls, one-line function bodies such as two() and quoted(), and comment alignment in the OpticsWidthFromTheLimb Case struct.

The cause is probably that these were edited by hand without running the formatter. I could hand-pick only the over-long lines, but that leaves the rest inconsistent, and the next formatter run would churn them again. It is better to take exactly what the formatter produces. For the Case rows that means one field per line once the row no longer fits. For the Block list it means bin-packed rows. The loop body moves onto its own line, and the includes are sorted so control/ comes before formats/.

The main risk is meaning changing under the reflow. Where a long literal is split, such as the ReviewCsv message that now breaks before "sharp ", the adjacent pieces must still concatenate to the same text with the same spacing, so the expected error stays byte-identical. Reordering includes could matter if a header relied on an earlier one, but these headers should each stand alone; a rebuild will confirm it. The values in every case table and the order of the blocks must stay the same, so the expected class sequences and widths still line up.

No new test is needed, because this is layout only. The existing suites serve as the check: FlashCatalogue, ReviewCsv, MoonReview, Startup and the CatalogueSharpness and CatalogueClasses tests should all pass unchanged. Running the formatter in check mode afterwards should report no remaining differences in these files.